When telemetry has no position data, the lap map is built up from speed and yaw rate. Drift in those signals leaves the path's end away from its start, so the drawn track does not close into a circuit. The map should close on itself.

In finishLap, when a lap ends, the trace has its Elapsed values rescaled and its EndTime set. When FromPosition is false, X and Y come from integrating speed and yaw rate. Any error in those accumulates, so the last point lands some distance from the first, and the map shows a gap or an overlap where the lap should meet itself. I want to remove that gap without distorting the shape. I'll take the end-minus-start error in X and Y and subtract a share of it at each sample. The share is the sample's Pct progress from the first Pct over the whole Pct span. The start stays put, the end meets it, and each sample's correction grows with its progress, not its index. Traces built from position are left alone.

There are two guards. The trace needs at least two Pct entries, and the span must be positive so the division is defined. If the span is zero the loop does nothing. The values are computed in double and stored back as float. The existing test expected a straight line as long as the lap, which no longer holds once the path is closed. It should instead drive a car turning at a steady rate. The test then checks that the best trace's ends meet. It also checks that the point halfway through lies about kLength/π from the start, a circle's diameter.